The filter dialog source, and several neighbouring sources and tests, do not follow one formatting style. Some blocks open their brace on the same line and others on the next. Switch cases are packed onto single lines. Some calls run past the column limit, while others are wrapped by hand in a different style. This makes diffs noisy and reviews harder, and any automated format check fails on these files. Bring the files in line with the project's formatter output, with no change to behaviour, so later edits show only real changes.

Right now the filter dialog code mixes two brace styles. Function bodies and structs put the opening brace on its own line. The anonymous namespace, the `for` loops in `TransferRules`, `ForgetRecord` and `OnReset`, the `if` blocks in `GetFilterDialog`, and the `switch` in `CreateFilterDialog` keep the brace on the same line. Every case in that switch sits on one line: assignment, a `new ...FilterDialog` and `break`. The `WithControl<...>` helpers wrap their lambdas one way and the `ListToRule` ternary is aligned another way. Several of those calls are longer than the column limit. Nothing here is a bug. The code simply was not run through the project's formatter, so it does not match what the formatter produces.

I want to re-run the formatter, probably clang-format with the project's settings, over these files rather than fix them by hand. Hand edits would drift again. Formatter output is reproducible and lets a check in the build or in review catch regressions. From the target style I read these rules: braces on their own line for namespaces, control statements and switches; case labels with their statements on separate lines; short function bodies allowed on one line, as with the `MediaSource` constructor elsewhere; and long argument lists broken after the opening parenthesis with the lambda on a continuation line. The same pass touches the media source code and its tests, and the kind-filter test's long initializer lists. Those edits are also layout only.

I have to accept some formatter choices that look worse than the hand-written versions. The `kBindings` table gets bin-packed two entries per line instead of one per line. `RecordToControls` ends up with a deeply indented lambda body aligned under the opening parenthesis, because its lambda has two statements and cannot collapse. The `kClubRules` vector in the test becomes one name per line. I could keep the old layout with format-off markers or restructure the initializers. But sprinkling exceptions defeats the point of a mechanical style, and restructuring would be a real change. So I take the output as it comes.

The main risk is an edit that is not purely whitespace. I need to check that tokens are identical before and after. The switch cases must still assign the same dialog type per kind and each still ends in `break`. The `IsLayoutLoaded` check and `Destroy` path must stay untouched. The `ForgetRecord` loop must still clear only rules whose record matches. Comments must stay attached to the right functions, for example the note above `ListToControls` about the combo box being filled once. Translated string tables in the media source file are only realigned, and their order must stay the same because the code indexes them by position.

Beyond these sources, the formatter settings have to be the ones the project actually uses. If other files were formatted under different settings, they will still need a look. They may want the same pass so the style check can cover the whole tree and not just these files.

No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged: the kind-filter rule lists, the media source byte layout cases, and the scope-to-kind table. Those cases are only reflowed, and their values and order must match. What should hold from now on is that running the formatter in check mode over these files reports no differences, ideally as a step in the build.